Tinted text in the app (badges, coloured values, links) is drawn in the same colour as the tint's fill. On the theme's light and dark surfaces some of it is hard to read: yellow or green on a light window, accent on a chip, and so on. Coloured text should reach WCAG AA contrast, 4.5:1 for text and 3:1 for meaningful marks, on every surface it lands on, in both light and dark mode. The results should be checkable by a test. The Overview banner's colours should also come from the theme, not from values hard-coded in the widget.

Right now the theme header exposes only color(Tint). Callers use it for everything. CapsuleBadge paints its fill from color(tint) at fillOpacity_ and draws the text with that same colour. Other widgets pass raw QColors, as AboutRow does with Theme::accent(). One colour per tint can't be both a pleasant fill and readable text on light and dark backgrounds. The problem is text drawn on the theme's surfaces, not the fill.

Lightening or darkening colour() itself would change every fill and chart. Instead I'll add separate shades per tint and mode. The text shade goes darker in light mode and lighter in dark mode, and the mark shade aims at 3:1. primary, secondary and white fall back to color(). I'll also add badgeFill so badges stop computing their own alpha. I'll add heroStart/heroEnd and a heroPillOpacity constant so HeroBanner drops its file-local gradient colours, and sidebarSelectionOpacity, pickerTrack and pickerKnob so those surfaces live in the theme too. The shade values have to be tuned by hand, so I want them checked mechanically. I'll expose a WCAG contrast() and a pairings() list of every text colour on each surface: window, the accent-washed window top, card, card at the top, chip, and chip in a card. Each is made opaque the way it actually shows, so translucent fills count correctly.

Callers need updating. CapsuleBadge should use textColor and badgeFill, and AboutRow should take a Tint rather than a QColor. A test should go through pairings() in both light and dark schemes and assert that each contrast meets its minimum. It should also check contrast() at its ends: 21 for black on white, and 1 for a colour against itself.